The engine-backed window test checks that containers are counted in the sidebar and show up in the menu bar, but it never checks the containers screen itself. A regression where the screen fails to render, or fails to refresh its cards when the runtime picker or the filter changes, would go unnoticed. The test should also confirm that the screen's visible cards follow the same counts.

Today `ListsTheEngineAndThePickerAndFilterChangeWhatIsCounted` relies on the `counted` helper for each category. After creating a container it checks containers, images and volumes at 1. It checks the menu bar lines for the running container. After switching to all runtimes it expects 2, and after filtering on `base + "-nothing"` it expects 0. That covers the model and sidebar side. Nothing looks at the cards the user actually sees on the containers screen, so if the screen is wired to the store differently, or misses filter updates, the test stays green.

I want to call `window.setCategory(Category::containers)` and then locate the screen with `findChild<ContainersView*>()`, asserting that it isn't null before going further. From there I read `content()->cardCount()`, which needs that accessor to be reachable from the test and probably needs a look on the view and content side. Card rebuilding is likely asynchronous, so each check goes through `eventually`. The checks should pin 1 card after the first container, 2 after the picker moves to "All runtimes", and 0 under the non-matching filter. Those mirror the counted values so both views agree. I keep the same view pointer across the later steps. That shows one screen instance updates in place rather than only rendering correctly when first built.